The store's test file will not build on Windows. It pulls in POSIX-only headers (signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) and uses fork, waitpid, stat permission bits and resource limits. As a result, none of the store tests can run there: not even the round trips and the fault cases, which are plain file I/O. I want this test file to compile and run on Windows, keeping all the portable tests. The POSIX-specific checks should still run unchanged on Linux and macOS.

The test file covers the encrypted record store on real files. It starts with round trips, then the writing guarantees, then one case per fault. Several pieces depend on POSIX. `Permissions` calls `::stat` and masks `st_mode` with 07777. `RunInChild` forks, runs a body, waits with `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The headers for those calls are included unconditionally at the top. On Windows, neither the headers nor the calls exist, so the whole translation unit fails to compile and even the portable tests are lost.

Several tests need these helpers. `NewFilesAndFoldersAreOwnerOnly` expects 0700 on the stores folder and 0600 on the file. `ConcurrentWritersLoseNoRecord` and `KilledWriterLeavesOldOrNewStore` run writers in child processes. `FailedWriteLeavesOldStoreAndNoTemporary` runs a capped write in a child via `RunInChild`. The `sys/resource.h` include suggests it uses something like an rlimit, but I should confirm that. The owner-only mode check has no direct meaning on Windows, where access is governed by ACLs. Fork has no equivalent there either. Porting these tests would mean rewriting them around CreateProcess, job objects or ACL queries. That is a separate and much larger piece of work, and it might not test the same guarantee.

So I will fence the POSIX parts with `#if !defined(_WIN32)`: the header block, `Permissions`, `RunInChild`, and each of the four tests above. I will keep them byte-for-byte identical inside the guards, so non-Windows builds behave exactly as before. One alternative is `GTEST_SKIP()` at runtime, but the code would still have to compile, so preprocessor guards are needed anyway. Keeping the tests fully excluded avoids stubs that pretend to work.

There is a follow-on I have to handle. `FolderEntries` and `ManyRecords` are only used by the excluded tests: `FolderEntries` by the failed-write test and `ManyRecords` by the kill test. If I leave them visible in the anonymous namespace on Windows, they become unused functions, and MSVC or a warnings-as-errors setup may complain. I will guard them too, even though they are portable themselves. Everything else stays as it is: `GetLittleEndian`, `ConfigReload`, the round trips, `UpdateSequenceDerivesTheKeyOnce`, the version-1 store test and the remaining fault cases, including `UnusableConfiguredCostsAreRefused`. Those still have to compile with MSVC, and I should check them for other POSIX calls such as `setenv`. The benchmark-style program elsewhere needs `_putenv_s` for exactly that reason.

Other parts of the test suite need similar treatment. The directory test assumes a "/" separator and an executable named without `.exe`. On Windows it should use a backslash separator and `test_directory.exe`, and it should check several absolute forms: drive-letter paths, UNC paths, root-relative paths, drive-relative paths like `D:a.store`, and forward-slash drive paths. That sits alongside this change. The environment setup in the other program also needs a Windows branch.

As for verification, the test is that the file builds on Windows and the portable tests pass there. On Linux, the full set, including the four POSIX tests, should still run and pass unchanged. No new assertions are needed. The guarantees behind the excluded tests (crash atomicity, concurrent writers, owner-only modes) are still pinned on POSIX. I will note that Windows coverage for them is currently missing.